The catalogue-damage report fires when any database connection reports damage. That includes the file of monitored folders, which is no catalogue. So a damaged folder list starts a salvage of a main catalogue that is sound. It also misses damage that no statement happens to hit, so a corrupt catalogue can go unnoticed until it breaks something visible.

Only damage in the main catalogue should be reported, and still only once until a repair rearms the report. The catalogue should also be checked for damage from time to time while the app is idle, without delaying real work.

Today `noteStatementError` takes only the error text. If `CatalogueSalvage::reportsDamage` matches, it flips `damageReported` and emits `catalogueDamaged`. It has no idea which connection failed. A "file is not a database" from the root-paths connection therefore triggers a salvage of the main catalogue.

I'll add the failing `QSqlDatabase` as a parameter and report only when its connection name is `mainConnectionName`. Every caller has to pass its connection, including the task kinds and `commitWriteBatch` with `mainDb`. The once-only emission moves into a separate static `reportCatalogueDamage(reason)`. That way a non-statement source can report through the same gate, and `rearmDamageReport` still resets it.

The second gap is damage that no query touches. I want an idle-time check on the worker. It runs only after the queue has stayed empty for a while. It also requires that tasks ran since the last check, that `mainDb` is open, that nothing has been reported yet, and that at least `damageCheckInterval` has passed. The interval defaults to 20 seconds, sits in an atomic, and is settable for tests. I'd rather not run an integrity check on the worker's own connection, because that would hold up queued tasks. Instead the check gets a connection of its own and a give-way predicate (paused, stopping, shutting down, or the queue no longer empty), and an interrupted check reports itself unfinished. An unfinished check leaves the timestamps alone, so it is tried again at the next quiet moment.

`lastDamageCheck` is reset when the connection opens, so a fresh start doesn't check immediately. Tests should pin down three things. Errors on the root-paths connection emit nothing. A non-damage error on `mainDb` emits nothing. Two malformed-image errors on `mainDb` emit exactly once.